The area series exposes inherited properties in its published property list that do not apply to it. These are Brush, LineBrush, LineHeight, OutLine, Shadow and Stacked. Stacked duplicates what MultiArea already controls, and the others style the line itself, which an area series does not draw that way. Users should see only the properties that mean something for an area chart.

Right now TAreaSeries::DeclareProperties adds its own entries, starting with AreaBrush, DrawArea and MultiArea. The rest of the list comes from the base series, so the editor and streaming probably show everything TCustomSeries publishes. That includes Stacked, and for an area series MultiArea is the setting that means stacking. It also includes Brush, LineBrush, LineHeight, OutLine and Shadow, which describe the line's own appearance. I'll hide those names with p.Hide at the top of the function, before the area-specific Adds. I'm doing the same for the fast line series, for the properties that don't fit a single colour for the whole line. Hiding is better than overriding the setters to ignore values, because the property list stays the single place that decides visibility.

I still need to check that Hide tolerates a name the base class didn't register. It also has to run after the base declarations are merged. Otherwise a base registration could bring the names back. A test should list the area series' published properties and assert that these six are absent. It should also assert that AreaBrush, DrawArea and MultiArea are still present with their defaults.